A decimal field can hold a value longer than typing would ever let it reach, for example one loaded as a 17-digit whole number, or 1e20 with two fraction digits. Deleting from such a field should shorten it one digit at a time, the way a user expects. Typing more digits should still be refused while the value is over the limit. Past what a whole number can hold, the value should become the nearest double.

The decimal entry builds its value from typed digits and stops at a maximum length. A value set through initWithValue never goes through that limit, so the stored number can be longer than any the user could type. Backspacing then has to shorten a number whose digit string is past the typing bound. I suspect the delete path goes through the same length check as typing, or through integer arithmetic that does not fit the value, so the delete gets rejected or the number comes out wrong. I still need to look at the edit logic to be sure. What I want is for deleting to be allowed whenever it makes the number shorter, and for adding a digit to stay blocked while the result is too long.

The test should pin three cases. First, a qlonglong of 12345678901234567: deleting goes to 1,234,567,890,123,456, numberValue stays exact as a long long, a second delete works too, and typing "9" leaves the text unchanged. Second, 1e20 with setFractionDigits(2): its display keeps ".00", one delete drops one whole digit, and typing "5" is refused. Third, 1e25 is beyond a 64-bit integer, so after one delete the value must be the nearest double, 1e24. Its grouped display should still be correct.